The record navigator, the data grid and its model silently fall back to real message boxes whenever no message sink has been set on them. A caller that forgets to set one gets pop-ups, which is wrong in tests and inconsistent with the rest of the app. Each of these controls should always report confirmations and engine errors to a sink that its creator supplies.

Right now RecordNavigator holds an optional Messages pointer set through setMessages, plus an embedded BoxMessages. Its private messages() returns the pointer's target if one is set and the boxes otherwise. Both the delete confirmation in run() and the guarded() wrapper around dataset moves go through that fallback. DataGrid and DatasetModel have the same pattern, and DataGrid forwards its setter to the model. The trouble is the silent default: forgetting the setter goes unnoticed until a real box appears. Other classes such as GroupListDialog already take Messages& in their constructor, so I'll follow that pattern instead of, say, asserting that a pointer is non-null.

I'll make Messages& a required constructor argument. I'll store it as a reference member and drop the setter, the BoxMessages member and messages(). DataGrid passes its sink straight to the DatasetModel it constructs. Every place that constructs these three classes needs updating, and I still need to look at each call site. A test should confirm that a delete asks the supplied Messages for confirmation and only removes the row when it agrees, and that an engine error from a move reaches that same sink.